Compiled PL/SQL units that call themselves, or call each other, are never freed once they are recompiled or invalidated, so memory grows with every CREATE OR REPLACE. Replaced units should be released once nothing uses them. A call still running in the old version must finish in it.

Today findUnit overwrites cache_[key] under the mutex, and invalidate erases the entry. Either way the cache's reference to the old unit goes away. But units hold shared_ptrs to what they call through their pinned list. A recursive function pins itself, and ping/pong pin each other, so the reference counts of the old units never reach zero and they leak. Weak references for calls would break running code. I keep strong pins and instead track units that leave the cache as weak_ptrs in retired_, which both store and invalidate add to. Then sweep runs a trial deletion over the live retired units. A unit whose use_count, less the local copy and the pins from set members, is still positive is held from outside, for example by a running call, a package instance or a unit still cached. That unit leaves the set, and the loop repeats until nothing changes. For whatever is left, I clear its pins, and those pins are released only after the lock, so destructors do not run under the mutex. The destructor clears all pins unconditionally.

A test should replace mutually recursive and self-recursive units a few times and check that weak_ptrs to the old versions expire. It should also check that the calls still give correct results.